Recorded AAC frames from the Quor engine are timestamped with the wall clock at the moment each frame reaches us. When the engine stalls and then delivers a burst, several frames come in with nearly the same time, and the spacing no longer matches the audio they carry. Muxers and sync logic downstream then see jittery or bunched audio timestamps. Recorded frames should be timestamped by how much audio they contain, anchored to the clock, so the spacing stays even through stalls and bursts. After a real gap in delivery, the stamps should re-anchor at the clock.

Right now SendNetPacket takes zvf_gettimems() when a packet arrives and hands that value as the frame time to both the record sink and the test sink. Arrival time only loosely follows capture time. A 110 ms hiccup followed by six back-to-back frames gives six stamps within a millisecond of each other, even though each frame holds 1024 samples. The PCM-to-AAC record processor in the other source has the same flaw.

The fix is to derive stamps from the sample count. I'll keep a ZVCAudioTimeline member, record_timeline_, and give it the clock reading, the frame's sample count and the sample rate. The rate and frame length come from the frame's AudioSpecificConfig when its object type is 1 to 4. Otherwise they fall back to record_rate_ and 1024; for those object types, the short-frame flag means 960. The timeline is probably also what decides when the engine has been silent long enough to re-anchor, rather than drifting from a stale start. Smoothing arrival times would still follow bursts, so I'm not doing that. StartAudioRecord resets the timeline when no recorder is running, so each new recording gets its own anchor, while a second concurrent recording keeps the shared line. The record processor gets its own timeline, reset on start.

To test this without real time, I'll add a Clock std::function member and SetClockForTesting, falling back to zvf_gettimems when it is empty. Swapping the clock also restarts the timeline, so a stale anchor from the real clock doesn't leak into the test. The clock is not synchronised, so it must only be set while no frames are being delivered, and the header will say so. The test should drive 30 frames through the stall and burst and check strictly increasing stamps at sample_time(start+2, i). It should then check that after a 3000 ms silence, the stamps re-anchor exactly at the resumed clock.